Two fuzz harnesses each keep their own copy of the small helpers that read little-endian 16-bit values from the fuzz input and copy a slice of it into a zeroed fixed-size window. The copies have started to drift apart. I want a single shared implementation both harnesses use, so a fix to the input handling lands in one place and the harnesses keep behaving alike.

In this harness an Input struct holds a pointer and a remaining count. take16 returns 0 once fewer than 2 bytes are left; otherwise it assembles a little-endian value by hand and advances. fill zeroes kWindow bytes, clamps count to what is left, copies only when place is below kWindow and never past the window's end, then consumes count bytes whether or not anything was copied. The other harness has the same logic, except that it reads through le16, adds a take32 built from two take16 calls, and sizes with WINDOW_LENGTH. The only real difference in fill is the window size, so the shared fill takes the length as a parameter instead of hard-coding either constant. Each caller passes its own: kWindow here, WINDOW_LENGTH there.

Both harnesses include the new shared header and drop their local Input, take16, take32 and fill. The shared take16 probably does its own byte assembly rather than calling le16, because this harness has no le.h include. A test should pin down the current behaviour: a short read yields 0, count is clamped to what is left, bytes are consumed even when place lies past the window, and the copy stops at the window end.